The unit tests carry cases whose coverage overlaps with others. That makes the suite slower to run and harder to maintain. The TCP listener tests should keep only the cases that pin down behaviour nothing else checks. This is part of a wider trim across the test files.

TCPListenerTest currently has a case, FreeClosesAndForgetsTheAddress, that does seven things. It listens, grabs the descriptor, and calls free(). It then expects getSockfd() to return -1 and the old descriptor to be closed. Finally it expects port() and acceptCount() to read zero. The neighbouring cases, such as the one checking that an error event reopens on the same port with the same accept count, stay in place and run under every poller named in kPollerNames.

I am dropping this case as part of pruning overlapping tests, not because free() changes. Before I delete it, I still need to check whether teardown or another test already exercises free() and the closing of the descriptor. If nothing does, that guarantee would go untested. The INSTANTIATE_TEST_SUITE_P line and the remaining tests need no edits. The suite should still build and pass for each poller afterwards.